When the server runs under `serve`, the number of clients it can hold open at once is capped by the process's soft open-file limit. That soft limit is often far below what the system allows. The server should be able to hold as many connections as the system permits, without the operator raising limits by hand first.

Right now `runServe` fills in the server options, ignores SIGPIPE and sets up the stop-signal handling. It never looks at resource limits, so the process inherits whatever RLIMIT_NOFILE soft limit the shell gave it. Every connection is a descriptor, and so are long-lived streams such as the log follower. Once the soft cap is reached, accepts probably fail even though the hard limit would allow many more. The process may raise its own soft limit up to the hard limit without privilege, so I do that early in `runServe`, before the server's threads exist.

I call `getrlimit` and only raise the limit when `rlim_cur` is below `rlim_max`. If the hard limit is RLIM_INFINITY, the value copied over is that infinity constant. Some systems reject that value, so I treat `setrlimit` failure as harmless and leave the limit as it was rather than aborting `serve`. I also leave the hard limit alone, since raising it needs privilege. A test should check that after `serve` starts, the soft limit equals the hard limit when the hard limit is finite.